A drum part whose bar ends in rests currently ends its MIDI track, and the song, at the last hit. Loop then restarts early, and the exported file is short. The drum track's End of Track and the song's end should fall on the bar line, so that trailing rests count.

Today a track's End of Track follows its latest event. TMidiPosition::GetEndTick looks only at the last channel message of each track, so a bar like a 4/4 pattern with hits only up to tick 96 makes the song end at 96 instead of 768. The builder knows where the bar ends, but the track stream has no way to hold an end later than its events. Adding a trailing dummy event would pollute the data. Instead, I give the track stream a way to record an extension tick: it moves or inserts the End of Track there, keeps the latest value, bumps the revision, and exposes it through ExtendedTo(), which defaults to -1. GetEndTick then takes the maximum of that value and the last channel message.

The extension must only move the End of Track forward, never back. It must clamp the tick, flush pending events, and insert an End of Track if none exists. The drum builder calls it after the final bar, and also on the early return for a pattern it cannot find. Tests should check the End of Track tick and GetEndTick together for 4/4, 3/4 over two bars, and 7/8. The expectation in the existing out-of-order test also changes, from 96 to 768.